Images whose format field holds a value the format enum cannot represent, such as 8, -1 or INT_MAX, are untested. C callers can pass these, and nothing pins down that they are refused. The library is being changed to read the caller's format as the integer it holds. The refusal tests should now prove that each of these values is rejected with GLIMMERIX_ERROR_IMAGE, just as formats 0 and 5 are. A garbage format must produce a clean error, never undefined behaviour, on both sides of the interface.

The refusal table already has "format 0" and "format 5" cases. Each one sets the image's format with a static_cast to glimmerix_format. That is fine while the value lies inside the enum's range. For a value the enum cannot hold, such as -1, INT_MAX or probably 8, the cast is itself undefined in C++. So the test cannot build those cases that way without breaking the rule the library side now guards against. On that side, LayoutOf is becoming a function that memcpys image.format into an int and switches over it, with a default that returns false. It also static_asserts that the field is the size of an int.

The test should therefore mirror how a C caller would actually fill the struct. I'll add a small helper that memcpys an int into image.format, with no enum object ever being formed from a bad value. Then I'll add three refusal entries that use it: 8, just past the listed formats; -1, for a negative value; and INT_MAX, for the extreme. I'll keep the existing static_cast cases, since 0 and 5 are legitimate enum values that are simply not listed. A comment should note why the new cases are written as raw integers.

The helper copies sizeof(int) bytes into the field. That relies on the same size equality the library asserts. The test file also needs <cstring> for memcpy and <climits> for INT_MAX, and I still need to check that both are included. What the test must pin down is that each of these values comes back as GLIMMERIX_ERROR_IMAGE, not ARGUMENT and not a crash, through whatever entry points the refusal harness exercises.